Several places in the app build "N file(s)" or "N group(s)" text, and each one carries its own small copy of the pluralisation. The dedupe step's messages, the delete and undo status lines, the selection status and the verification summary all do this. The copies have already drifted in name and signature. There should be one shared way to write a count with its noun, so the wording stays consistent.

In this file `findDuplicates` uses a local `filesCount(std::int64_t)`, which appends " file" or " files" by comparing the count to 1. It calls it for the "at least added 2 files" message and for "no duplicates among … catalogued". Other files have the same helper under other names: a `std::size_t` `filesCount`, `files`, a `counted(count, one, many)`, and inline ternaries in the selection status. I'm putting a single `countOf(std::int64_t, std::string_view noun)` next to the existing text-splitting helper, since that header already holds small text utilities. It adds "s" unless the count is exactly one. That covers "file" and "group". It would not cover irregular plurals, but none of these call sites need one. Taking a signed 64-bit count matches `catalogued` here. The `std::size_t` callers elsewhere will need an explicit cast.

This file drops its local helper, includes the shared header, and calls `countOf(catalogued, "file")` in both messages. The output text stays the same. A test should pin 0 → "0 files", 1 → "1 file", 2 → "2 files", and check "group"/"groups" the same way.